The record-command test file and the child-run test file have lines that run past the project's column limit, and in one place the includes are out of alphabetical order. The two files should be brought into line with the project's formatting style, so that a formatter run or format check leaves them as they are. Nothing the tests check or how they behave should change; this is purely about layout.

Several statements in the record-command test file are wider than the column limit. One is the loop condition in the helper that waits for output, which checks three things: whether the text has appeared yet, whether the elapsed time is under 10000 ms, and whether the process is still running. Another is an argument list entry in the exit-status table, the one that ends with "--interval", "0.25" and expects status 0 and "done: 2 rows in 1 file". The third is the argument list passed to start in the unsaved-part test. In the child-run test file, the QSettings chain that reads "endedRun" is split awkwardly, the EXPECT_TRUE with its streamed message is too long, and QProcess is included ahead of QDir. The cause is probably that these lines were written or edited by hand and the formatter was never run on them.

I will wrap each statement the way the formatter would: the loop condition breaks after its second &&, the argument lists break near the limit with their continuation lines aligned, the QSettings call sits on one line after the assignment, and the streamed message goes onto its own line. I will also swap the two includes into alphabetical order. Reflowing by hand in some other shape would only be undone by the next formatter run, so I am matching the formatter's output exactly. Every argument, expected status, message and timeout must stay as it is. The check is that the existing tests still pass unchanged and that running the formatter on both files now produces no changes.